The predictions tests spread two small checks, the betting-style layout and the power-band mapping, over separate `_data` and body slots. Each needs column declarations, `QFETCH` calls and named rows, which is more scaffolding than the checks themselves. Sibling suites covering the result, detail-window and race-result code are moving to the same compact form. The wanted outcome is that each check reads as one self-contained slot, with the cases beside the assertions. It must still cover every style and every band value it covers now, and a failing case must still be easy to identify.

Right now `styles_data` declares three columns and four rows: "114", "231", " 510 " and "600". `styles` then fetches a row, inserts race 1 with that style and loads it. It checks `styleLabel` and the six `styleBoats` placements, whose lefts come from the group positions 1200, 720 and 240 and whose tops step by 240 from 2100. `bands_data` already builds its rows from a local list of value and picture pairs. `bands` turns each value into a band with `powerBand` and compares `band ? 21 + band : 0` with the expected picture index. Neither test needs the per-row machinery. The bands data is a loop feeding a loop.

For `styles` I keep the cases as a small array of tuples holding the style text, the label and the `Lefts`. Instead of rerunning with race 1 each time, I insert all four predictions as races 1 to 4 first, then load and check each race in turn. That cuts setup, and it also checks something the old form could not. Each panel has to take its style from its own race's row and not from a neighbour. I compare the label through `QString(label)`, because the tuple holds a `const char *`. The odd cases stay in: " 510 " with blanks around it still has to read as "5:1". "600", which is not a style, still has to fall back to the "3:3" label, with three boats at 1200 and three at 240. A short comment records the group positions and the 330 meaning of an unknown style. That replaces what the row names used to say.

For `bands` I fold the comparison into one `QVERIFY2` per case and pass the value as the message. The expression `powerBand(value) + (picture ? 21 : 0) == picture` matches the old check. When picture is 0 it requires band 0. Otherwise it requires the band to be picture minus 21. The cases cover the edges: "10" and "11" on either side of the first band boundary, "94" and "95" at the top, "99" still in the last band, and "12pt" taken as its leading digits. Out of range values ("100", "-1") and malformed ones ("10.5", "--", the empty string) give no picture. The comment on band layout moves to sit above the slot.

There is a trade-off. A failing `QCOMPARE` inside a loop stops the slot at the first bad case, and it no longer names a row. For `bands` the value in the `QVERIFY2` message covers that, though the empty case would print an empty message. For `styles` the compared label and placement values usually make clear which race failed. I accept that in exchange for the shorter form.

Other suites get the same treatment. The detail-window tests fold `openerOutsideSelectors` into a loop over day and race pairs and drop the `openResult` helper. The race-result tests loop over the void-flag cases in `header`. I should still check whether `Lefts` and `<tuple>` are reachable where I use them, and whether any test runner or list depends on the removed row names. The tests should pin down the same expectations as before, with nothing weakened.